Two test programs each keep their own copy of the ImageMagick command table: the decoder's libpng comparison test and the writer soundness test. The copies have drifted apart. One writes its commands with a "CONVERT" prefix and parentheses already escaped for the shell. The other writes them plainly and escapes them at run time. The writer test's copy also lacks the interlaced 16-bit greyscale case. I want a single list of ImageMagick commands, with the converter path and expected layouts, that both tests use. Then a case added or fixed once covers both tests, and the copies cannot drift apart again.

Today the decoder test file defines its own `Layout` tuple (colour type, bit depth, interlace), a `WriterCase` struct pairing a command with its expected layout, `kConvert` pointing at "/usr/bin/convert-im6.q16", and a `kImageMagick` table. Its commands are plain: the parentheses are unescaped and the output file is the placeholder `OUT`. At run time a local `Quoted` helper backslash-escapes "(" and ")", `Replace` substitutes `OUT`, and the test prefixes `kConvert` and "-size WxH". It does this for two entries of `kSizes`. The writer test file has its own `Layout`, `WriterCase`, `kConvert` and a second `kImageMagick`. That table's entries begin with a literal "CONVERT" token and have their parentheses already escaped as `\\(`. That test swaps "CONVERT" for the converter plus "-size 37x23".

The root problem is duplication with two encodings of the same data. Neither table can simply be copied over the other. The lists differ too: the decoder test has `{0, 16, 1}`, interlaced 16-bit grey, and the writer test does not. So the writer test checks less than it appears to.

I'll put the types, `kConvert` and one `kImageMagick` table into a shared support header under a `png_writers` namespace, and pull them into each test with using-declarations so the call sites barely change. The shared table should follow the decoder test's form: plain, readable commands with no converter or size baked in. Each caller supplies the size differently, one looping over sizes and the other fixed at 37x23, so the size has to stay out of the table. Keeping "CONVERT" as a token would force both callers to replace it, for nothing. Storing escaped parentheses would make the strings harder to read, and the decoder test would then have to undo or skip its own escaping. So escaping moves next to the table as a shared `png_writers::ShellQuoted`, and the decoder file's private `Quoted` goes away. `Replace` stays in that file because other code there still uses it.

In the decoder test the command becomes `Replace(png_writers::ShellQuoted(c.command), "OUT", out)`, the same order as before: quote first, then insert the path, so the temporary path itself is never escaped. The writer test now builds `kConvert`, " -size 37x23 ", and then the quoted command with `OUT` replaced. Its label passed to `ExpectSound` becomes the unprefixed command text. That is only a message change. The writer test keeps its local `kNetpbm` and the other tables, which still use `WriterCase` and now pick it up from the shared header. Those tables' `SRC` and `OUT` conventions need a look to confirm they match the shared struct's comment. I'm also leaving the blank gap in the decoder file where the table was.

On edge cases, the shared table probably includes the interlaced 16-bit grey entry. The writer test then runs one more command than before, and that case must pass `ExpectSound` at 37x23. The "50%" in the threshold command needs no escaping, and `ShellQuoted` should only touch the parentheses, as `Quoted` did. The decoder file's check that its tables together cover every colour type, depth and interlace mode now reads the shared table. It should still compile, and it still holds as long as the shared list is a superset of what it had.

For verification, both ImageMagick tests should run every shared case. The decoder test should still match libpng at both sizes with the layout assertions. The writer test should accept every case, including the newly inherited one. The static coverage check should keep passing, so it will catch any future loss of a layout from the shared list.